When a split is ended abruptly, the message tells the user which files may be left in the destination folder: the pieces and the rejoin script. It never mentions the checksum file, though a split that writes one can leave it behind too. The message should name it whenever the split was set to write one.

Today splitLeftoverNote lists the destination folder, the first and last piece names from pieceName, and then ", and" plus the script name from scriptName. That list would be complete if the script were the last file written. But when plan.writeChecksum is set, writeChecksumFile runs after the script. An abrupt end can then leave a checksum file too, and the note leaves it out. The user would clean up by hand and miss it.

I build the tail of the list ahead of the return. With a checksum, it reads ", script and checksum name", the checksum name coming from checksum_file::nameFor(base). Without one, it reads ", and script", exactly as now. I pass both names through visibleText like the other names, and I include ChecksumFile.h. I leave the count from piecesWritten, the prefix and kKernelHold as they are. Tests should compare the full message in both cases. In the checksum case, the checksum name should come last, after the script.